The crash-loop finding counts core dumps from every user in the journal. A machine shared with other people can then raise crash findings about someone else's processes. Journal core dumps should count only when they belong to the local user or to system accounts, matching how crash files are already filtered.

Today `reportOf` turns any systemd-coredump entry that passes `fromCoredump` into a crash report. It never looks at `COREDUMP_UID`, so dumps of another user's process count the same as the user's own. The crash-file path is gaining a `CrashOwners` rule that rejects other users. The journal path should use that same rule rather than a separate uid check of its own, so that files and journal entries agree on whose crashes count. The sampler therefore takes a `CrashOwners`, and this crash-loop test has to pass one built from `testing_support::coreDumpUser`, the user the fixtures' dumps are made as.

The edge cases come from `COREDUMP_UID`, not from the `_UID` sender. If that field is missing or unparsable, I drop the entry instead of assuming it belongs to someone. A system account like uid 120, written as root, still counts. The tests should pin these down: uid 1001 gives no report, a missing `COREDUMP_UID` gives no report, and a system uid gives a report. The crash-loop finding should still fire for fixture dumps of the counted user.